The first stage that produces the Wiener stage's pilot cannot be tuned today. Its block size, step, group size, search radius, hard threshold and match threshold all follow sigma, and users cannot choose between the grouped stage and a faster, rougher per-block DCT stage. Expose these as parameters in every front end, with the same bounds everywhere. The first stage's step should be limited by its own block size. Setting a grouped-only parameter while the DCT stage is chosen should be refused as a slip, and the refusal should name the option as each front end spells it.

Today the parameter table covers only the Wiener stage: block size, step, search radius, match threshold, sigma, range and similar. The shared bounds test walks a list of cases. Each case breaks one field of a Request and checks that every front end refuses it, naming the option as spelt (a tool flag like "--match-threshold", an Octave name like 'MatchThreshold') and quoting the bound. A second part of the test sets every bound to its edge and expects no refusal. Nothing there touches the first stage, because Request has no such fields yet.

The table itself will grow seven rows: a choice between grouped and dct, then whole and real rows for the first stage's block size, step, maximum group size, search radius, lambda and match threshold. The step needs the most thought. The present LinkedBound has blockSize and imageSide, and the obvious shortcut is to link the first step to blockSize. That would be wrong, because the Wiener block and the first stage's block are independent. So I'm adding a firstBlockSize link, and checkWhole compares against r.firstBlockSize, falling back to 8, the grouped stage's block side at every sigma. The test must pin this down. With blockSize set to 16 and firstStep at 9, the step is still refused, with "between 1 and the first stage's block size (8), not 9". With firstBlockSize set to 4 and a step of 5, the message quotes "block size (4)".

The other cases only need the usual shapes. An unknown stage "bm" is refused with its choices listed. A block of 65 is refused as "at most 64". A group size of 0 is refused as "at least 1", and a search radius of -1 as "at least 0". A lambda of -1 is refused against 0 to 1000, and a NaN match threshold is refused as "not nan". The edges block gains the top values that must pass: block 64, step 64 (legal because the block is 64), lambda 1000 and match threshold 0, along with the grouped choice.

The dct choice raises one more rule. The grouped-stage parameters mean nothing there, so validate should refuse them rather than ignore them silently. The test checks that a bare dct request passes. It then checks that adding firstLambda gives "--first-lambda sets the grouped first stage, but --first-stage is dct" for the tool, and the same sentence with the Octave spellings for Octave. The comment on validate in the header needs a clause saying the first stage's parameters are accepted only with the grouped first stage.

Elsewhere, the Octave help test builds each row's upper-bound text and knows only "BlockSize" for a linked bound. It now has to expect "FirstBlockSize" for the new link, or it will look for a number that the help never prints. The CLI help gets "its block size" for the same link and shows the sigma-following rule where there is no single default. The CLI also probably needs to refuse first-stage flags when --pilot is given, since then no first stage runs, and the memory bound should count the first stage's buffers. Those changes live in other files.